When the configuration lists one Kerberos realm under several domain names, the same account gets a different "DOMAIN\user" canonical name depending on which domain name it logs in through. Callers key on that name, so each account should get a single canonical name per realm.

Today canonical_name builds conn->canonical from domain.domain, where domain is the DomainRealm entry the login matched. If two configured domains map to the same realm, one account authenticated through each alias comes out as two different canonical names. Callers key on the canonical name, so they see two accounts. The user part already comes from the KDC's answer, which folds case and UPN differences into the account name. Only the domain prefix varies.

I fix this by picking a deterministic domain per realm. I scan conn->realms and take the first entry whose realm equals domain.realm, falling back to the passed domain if none matches. I assume realm comparison is exact string equality, as in the check I add. Another route would be to normalise the configuration when it loads, but that touches more code. The function's comment and the public header comment describing the returned name both need to say "first listed domain for the realm". A test should configure two domains on one realm, authenticate through the second, and expect the first domain's name as the prefix.